The Sound Blaster DSP's playback is costly at high sample rates. Whenever the emulator catches the DSP up, it handles one DAC tick at a time: one DMA read of a single byte, then one sample appended to the output buffer. This cost adds up during long DMA blocks and while the DAC is idle. I want catch-up to do the same work in larger pieces. The audio must stay sample-for-sample identical, and so must the DMA address and count, block-end timing, speaker-off silence and the behaviour when a channel stops early.

Today `CatchUp` loops once per tick. While a block is active it asks `machine_.dma->ReadFromMemory` for one byte. If the read succeeds it stores the byte in `dac_` and decrements `block_left_`. It then calls `Emit`, which pushes `(speaker_on_ ? dac_ : 128)` scaled to 16 bits onto `pending_` and flushes at `kOutputBatch`. When a read fails, `dac_` keeps its old value, so the tick repeats the last byte. The slow part is the per-tick DMA call and `push_back`. Nothing is wrong with the output.

My plan is to work out how many ticks fall before `now`, rounding `(now - tick)` up over `clock_period_`, and handle them as one run. With no block active, the whole run plays held or silent samples in one go. With a block active on a byte channel, I cap the run at `block_left_` and at a 1024-byte member buffer. The block's last byte can then only be the run's last tick, so block-end handling at the top of the loop still sees the right tick. A single `ReadFromMemory` fills the buffer. A new `EmitRun` replaces `Emit`: the first `got` ticks take fresh bytes and the rest hold the last one, the same as the old failed-read behaviour. `dac_` updates even when the speaker is off. `EmitRun` resizes `pending_` in chunks and flushes at the batch limit.

16-bit channels (`settings_.dma >= 4`) stay at one tick per read, because a word channel does not hand out bytes one tick at a time. The header needs the new declaration and buffer. The DMA controller's byte-channel transfer should also move runs cheaply; I need to check that its wrap and terminal-count handling stay exact. Tests should compare the sample stream and DMA state with per-tick results. They should cover a block ending exactly at a run boundary, terminal count in the middle of a run, speaker off, runs longer than the buffer, flushes at batch boundaries, and the 16-bit path.